The test helper that describes a DIB to encode is named after a "spec", and so is its factory. Every test that builds BMP or icon bytes passes one around as `spec`. The name is misleading. The struct does not specify what a decoder must accept. It is the exact field-by-field layout the builder writes, including deliberately broken values such as a zero width, bogus compression codes or a palette longer than the file. Rename it throughout the test helpers and the BMP, icon and bad-input tests so the name says what the thing is. Test behaviour must stay exactly as it is.

Today the shared test helper header declares a struct named DibSpec. It holds header size, width, height, planes, bit count, compression, colours used, masks, palette and raw pixel bytes. MakeSpec fills in the first few, and BuildDib and BuildBmp serialise it byte for byte. BuildDib writes a 12-byte core header or the longer form, pads up to headerSize, then writes the colour table and the pixels "stored exactly as given". Nothing in that path checks or normalises values. The bad-input tests depend on that: they take Valid24, Valid8 or ValidRle8, mutate a field through a BadCase lambda, and expect the decoder to fail without leaking.

The trouble is only the name. "Spec" suggests a validated description or something the decoder conforms to. Readers of the bad-input table, where most entries describe files no valid spec would permit, can come away with the wrong idea. What the struct really is, is a layout: the values that land in the header, tables and pixel area, in order. So I'm renaming the type to DibLayout and the factory to MakeLayout, and every local variable and parameter called spec becomes layout. I considered keeping the type and only renaming variables, or adding a type alias for the old name. A half rename leaves the mismatch in the header, and an alias keeps two names alive for one struct. These are test helpers with no outside callers, so a clean rename costs nothing.

The rename has to reach every user at once or the tests stop compiling. That covers the declarations in the helper header (struct, MakeLayout with its default headerSize of 40, BuildDib, BuildBmp with its default offset of -1) and the definitions in the helper source. It also covers the good-case decoder tests: the GoodCase member becomes layout, and Indexed and TrueColour return DibLayout. Then the icon tests, where IconImage and OnePixel build through it, and this bad-input file, where the Valid* builders, the BadCase function type and its default base pointer, and every lambda parameter type change. I'll keep the short lambda parameter name s in the case table. Renaming it adds noise to a long table and gains no clarity. I'll search the project for remaining MakeSpec or DibSpec references before finishing, since other test files may use them too.

A few spots need care even in a mechanical rename. The BadCase default member `DibLayout (*base)() = Valid24` must still match the signatures of Valid8 and ValidRle8. In EveryTruncationFails, the loop variable takes an initializer list of DibLayout values, including the locally modified `core` and `v5`. The SCOPED_TRACE arithmetic on headerSize, bitCount and compression, and the pad computation for the 8-bit width-3 case, must read from the renamed variable without any change in meaning. In the pixel-count cap test, the width, height and pixel assignments carry over one for one, and so do the FailAllocations bracketing and the allocation count check.

Field names stay as they are: headerSize, width, height, planes, bitCount, compression, colorsUsed, masks, palette, pixels. Changing them would multiply the edit and invite mistakes in the byte-level builder. Parameter order and defaults of MakeLayout and BuildBmp stay identical, so no call site changes its arguments.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every bad case still fails before allocating, every RLE stream case still fails, the pixel cap still allows exactly the expected allocations, every truncation still fails, and the good cases still decode to the same pixels. If they all compile and pass unchanged apart from names, the rename is complete.